The decoder fuzz target only exercises the LAPD and LAPF decoders, although the library now also offers a Q.931 call control decoder, with benchmarks, a C API check and a viewer button for it. Q.931 should get the same fuzzing: random messages at every flag combination, checking that the output is well formed and that decoding into a small buffer gives exactly a prefix of the full decode. The Q.931 element decoders keep state from one message to the next, so the two decodes must start from the same state to be comparable.

Today FuzzDecoder reads the first octet as a selector: if bit 0x80 is set it calls DecodeLapf, otherwise DecodeLapd, and the low nibble becomes the flags. The second octet sets the capacity for a truncated decode, and the rest is the frame. It decodes once into a 64 KiB buffer, checks that the result is NUL-terminated with no embedded NUL, then decodes again into a buffer of the chosen capacity and requires the result to be the matching prefix. DecodeQ931 is never reached, and a plain boolean on one bit has no room for a third decoder.

I will use the top two bits of the selector to index a four-entry table of decode functions with the same DecodeRequest signature: LAPD, LAPF, then Q.931 in both remaining slots. With two bits every value hits a valid entry, so there is no modulo and no bound check, and Q.931 gets half the input space, which suits it because it is the newest and most complex decoder. Inputs with 0x80 set, which used to select LAPF, now go to Q.931, and LAPF now needs 0x40 with 0x80 clear. Any saved corpus will probably be read differently, which is acceptable for a fuzz corpus. The flags nibble and the capacity byte keep their meaning, and I will update the header comment to describe the new layout.

The call control element decoders keep state across messages, so a second decode of the same input could otherwise differ from the first and break the prefix check for reasons other than truncation. Before each of the two decodes I will call korvex::ElementState().Reset() from the q931 ie_decoders header. I need to check that the fuzz target's build can include and link that header. The existing checks stay the same: a result at or above zero ending in NUL, no NUL inside it, and a truncated result equal to the matching prefix of the full decode, or zero when the capacity is zero.